The demodulator buttons on the main window (AFC, NET, ATC, TX bandpass, LMS, squelch, reverse, unshift-on-space, notch) do nothing today. Only START's reset-all switch word reaches the engine. Each button should send its switch setting to the engine, so operators can actually control demodulation from the window.

Right now the only switch word defined next to the transmit-control options is SwitchResetAll, -128, which START sends to return every demodulator switch to its default. The form is gaining handlers XMMBtn1LButtonClick through XMMBtn7LButtonClick, XMMBtn9LButtonClick, XMMBtn11LButtonClick and XMMBtn15LButtonClick and a helper, sendToggleSwitch(button, pressed, released), that each need a value to send. I want the words as named constants beside SwitchResetAll: off 0, AFC 4, NET 12, ATC 20, TX bandpass 36, LMS 68, squelch 132, reverse 260, unshift-on-space 516, notch off 8196, notch on -8. The comment will point to docs/engine-link.md for their meaning, so the integers don't end up scattered through the handlers.

The helper takes a pressed word and a released word. The notch is the button that probably passes two distinct words; for the others I still need to check what the release sends, possibly SwitchOff. Tests should pin each button's click to the exact word in the engine log, in both states.